When the Access converter process hits a damaged file, it reports the same way as any other failure: exit code 1 with an error message. The program that starts it cannot tell a damaged file from an ordinary error. Damage should be reported distinctly so the caller can treat it as damage.

Right now main catches catalog::EngineError, writes "error" with the message as a JSON string, and always returns 1. Only std::bad_alloc gets its own code, 3. The error already carries a kind, and EngineError::Kind::Damaged is the one the converter raises when it refuses broken structures, such as a file cut short or a row count beyond what the pages hold. That kind is lost once the process boundary flattens everything to 1. I could add a kind word to the "error" line, but an exit code needs no change to how that text is read. So the catch block will return 4 for Damaged and 1 for every other error. The message line stays exactly as it is.

The header comment describing the exit codes needs the new code added. AccessConversionProcess::run, on the parent side, needs a case 4 that rethrows as EngineError with Kind::Damaged, keeping the message. A test should damage real Jet structures and check that the parent sees a damaged-kind error with the expected reason text. Truncation, an oversized row count and a cleared usage map are good cases.